The update hand-over goes through process-wide actions that tests swap out and put back. If a test fails partway, or tests run side by side, the swap leaks into other code. Each frame should own how it launches the new version and exits, and tests should be able to substitute that per frame.

Right now MyFrame::OnUpdateResult launches the downloaded program and ends the process through HandOverActions::Current(). That is a static that starts out as Defaults(). The test helper RecordedHandOver overwrites that static in its constructor and restores a saved copy in its destructor. This is hidden global state. Any code that runs while a RecordedHandOver is alive gets the recording lambdas, and those lambdas capture a `this` that must outlive every use. I'd rather give the frame a member `handOver` that starts as HandOverActions::Defaults(), add a SetHandOverActions setter next to SetLauncher, and have OnUpdateResult call `handOver.launch` and `handOver.exitProcess`. That matches how the PDF launcher is already injected.

Once that is done, Current() can go away. The header then needs HandOver.h. RecordedHandOver turns into a plain struct whose Actions() builds the recording lambdas. The update-menu test opens the frame, installs those actions, and checks that a YES answer records the quoted command line and counts exactly one exit. Other callers of Current() probably still need a look.